When a show's video-settings script asks for a window size the graphics device cannot make, the player currently fails as it opens. Examples are SetScreenSize(100000, 100000), a negative or huge side, or 0 by 0. When the start dialog is not used, such a size should give way to the screen's own size and be reported with an error line, and the show should still start. When the start dialog is used, it should refuse the size and stay up for another choice. A size the device can make must be kept exactly as the script set it.

Right now the width and height set by the video-settings script, or taken from the dialog or command line, go straight into VideoSettings. Creating the window and back buffer then fails for a side the device cannot hold, so the player ends as it opens. The renderer already has a notion of what it can make: RENDER::CanMakeTexture, which RENDER_TARGET_NODE uses to refuse sizes with an error line. The check I want treats each side as fitting if it is from 1 up to the device's largest texture side. That catches 0, negatives, and values like 1e9 or 100000 alike.

I'll add a private KeepShowSizeMakeable to the application class, next to the TakeDisplaySettings* functions. The two paths need different handling. Without the dialog nobody can pick again, so falling back to CurrentDisplayMode's width and height with one "cannot be made" error line keeps the show opening. With the dialog, quietly replacing the user's choice would be surprising, so the dialog refuses the size and stays up. A looser option would be clamping each side to the maximum, but that gives odd shapes and does nothing sensible for 0 or negatives. The screen size is always valid and easy to explain. How the script's 1e9 turns into an int32 still needs a look, but the range check should reject whatever it becomes.

The test runs several script requests with RunDialogShow(false) and SetFullScreenMode(false). For 64 by 48 it expects exactly 64 and 48. For the bad cases it expects exactly one "cannot be made" line and the display mode's size. In every case Initialize must reach RENDER_STATE_RUNNING and frames must run, which pins down that the show actually starts.